Amounts are formatted in fixed point by two separate routes. The integer route covers ordinary values. Anything it cannot vouch for, such as more whole digits than `precision` minus `digits`, goes through a string-based decimal route that the library exports only so the two can be compared. Both routes have to be kept in agreement, and the amount-field writer silently falls back to the slow one. I want every finite amount formatted from the double's exact binary value. Values beyond 2^127, which no record holds, should come out in the general format rather than in wrong digits. Out-of-range precision or decimals should be rejected.

Today `FloatToStrFixed` asks `FixedScaled` for the scaled integer. When `FixedScaled` declines, it takes `FixedOrGeneral`. That route prints the value with `to_chars` in scientific form and collects the digits into a `Decimal`. If there are more whole digits than the precision, it prints again at 17 digits. It then rounds the digit string half away from zero in `RoundDigits` and assembles the text in `FixedText`. `FixedScaled` declines often. At 15 digits and 2 decimals, 1e13 already falls to the text route. The amount-field writer does the same: when it has no scaled integer, it copies the digits out of `FloatToStrFixedByText(betrag, 12, decimals)`. So the string machinery is a second implementation on the hot path. It is also exported in the header solely to serve as the reference the tests compare against.

My plan is to let the integer code cover everything that fits. `FixedScaled` should answer whenever the finite result fits 64 bits, so 1e13 at 15 and 2 becomes 1'000'000'000'000'000. It should return nothing only for non-finite values, results beyond 64 bits (1e20 at 15 and 2), or arguments out of range. `FloatToStrFixed` keeps its contract: round to `precision` significant digits with exact halves to even, then to `digits` decimals with halves away from zero. It keeps 17 significant digits once the whole digits exceed the precision, all of it computed on integers. Above 2^127 it switches to the general format, for example "1,70141183460469E38" for 2^127, and a right-aligned "  -1E300" in width 8. Precision outside 1 to 17 or decimals outside 0 to 6 throws `std::invalid_argument`. With that in place, the `Decimal` helpers and `FloatToStrFixedByText` can leave the library and the header.

The amount-field writer then loses its fallback. Where there is no scaled integer, it has more decimals than the amount text provides, and it returns false like any other field that does not fit. The caller probably reports that as a field error, so I want a report-level test. A levy base too large for its field should leave the output empty and show one message naming "Bemessungsgrundlage" of the levy.

The tests still need a reference that does not share code with the implementation. I'll write a small oracle inside the test file. It takes the digits from `snprintf` with "%.*e", which should also round exact halves to even. It re-takes 17 digits when the exponent exceeds the precision, then rounds the digit string half away from zero and assembles the text with a comma. NAN and INF are handled separately, and a negative value that rounds to zero gets no minus sign. This keeps the oracle independent and simple to read.

The edge cases I want covered in the sample list start with 3.5e-7, which vanishes at low decimals. Next come 123456789.5, and 99999999.995, whose carry adds a whole digit at precision 8 and 10. Then 999999999999999.6, where the carry at 15 pushes the value into the 17-digit regime. I also want 2^53 + 2, beyond exact integer spacing, and 1.2345678901234567e30. Finally 2^127 − 2^74, the largest value still shown in fixed point.

The cross-check widens to precisions 1, 8, 10, 12, 15 and 17 and decimals 0 through 6, and it runs against the oracle. The width checks and the million-amount test switch to the oracle as well. The existing pinned cases must stay as they are: 0.004999999999999999 gives "0,01", and 1234567890123.125 gives "1234567890123,12".